Today the chat sendMessage endpoint accepts a message of any length, and its form body is taken with no size cap. A member can post huge messages that get stored and pushed to the partner. Chat messages need an upper length counted in characters, not bytes, and oversized sendMessage requests should be refused early with a clear "too long" reply.

Right now sendMessage unescapes the text and refuses a broken escape sequence or an empty message, then calls m_context.matches.addMessage. Nothing limits size, so a message stored for a match can be arbitrarily large. There are two places to limit it. At the route level I give the sendMessage PostForm entry a byte cap, maxFormBytes (64 KiB), so the form is refused before parsing, assuming Routes::postForm honours that third field; I still need to check that. Because the message arrives escaped, the byte cap has to be loose. The real rule is 4000 characters, counted with Encoding::characterCount on the unescaped text, so Norwegian letters like "ø" count once and not as two UTF-8 bytes.

The character check goes after the empty check and before addMessage, so an overlong message is never stored and chatPartner.messageArrived never fires. I use ParamReader::tooLong("message") for the reply so the wording matches other length refusals. Tests should pin down that exactly 4000 characters is accepted and 4001 is refused. A multibyte message under 4000 characters but over 4000 bytes must pass, and an oversized body must be refused before the handler runs.